When a repeating appointment falls due while the appointment list is open, pressing OK in the list brings back the occurrence that already alarmed. It then alarms again, and the series' next occurrence ends up in the book twice. The series should alarm once and continue once.

Right now raiseAlarm puts every alarmed appointment into alarmedWhileListOpen_ whenever listOpen_ is set. When the list's OK keeps that appointment's row, it comes back into the book. That is correct for a one-off, which the user probably hasn't dealt with yet. A series is different. On alarm it has already gone on to its next occurrence. So when its old row returns, the stale occurrence is due again, alarms a second time, and adds the next occurrence a second time. The fix is to record the appointment only when !due.recurrence.repeats(). The comment on openAppointmentList should also say that only a one-off comes back.

The three-way merge in mergeBooks has the same doubling when both programs alarm the same occurrence. A repeating appointment added on both sides has to count once there. A list test should pin this down: a daily series due in the past, a tick while the list is open, then OK. It should show one alarm window and one entry in the book, later than this minute, with the recurrence unchanged.